The program's start-up handling of the working directory assumes Linux paths everywhere. It treats only a leading "/" as absolute, and it joins names with "/". Its default location comes from XDG_DATA_HOME or ~/.local/share/quarry. On a Windows build this misreads paths like "C:\Users\x" or "\\server\share" as relative, so they get resolved against the caller's directory. It also builds mixed-separator paths and puts the data in an odd place. Windows users should get their working directory under %LOCALAPPDATA%\Quarry by default, and QUARRY_HOME and "~\" should work. Linux behaviour should stay as it is.

Today `resolve` returns a path unchanged only when it starts with '/'. It expands "~" and "~/" against home, and otherwise joins base and path with "/", skipping the extra slash when base already ends in one. `choose` prefers QUARRY_HOME, resolved against the caller's directory. Next it takes an XDG_DATA_HOME that begins with '/' plus "/quarry", and finally home plus ".local/share/quarry". `parentOf`, `removeTree`, `copyTree`, `prepare` and `defaultConfDir` all hard-code '/' as well. On Windows every one of those choices is wrong. A drive path is not seen as absolute, and children are built as "C:\dir/name". The program then has no notion of where Windows keeps per-user application data.

The platform layer is gaining `kPathSeparator`, `isAbsolutePath` and `platformDataDirectory`, and I'll lean on them instead of sprinkling `#ifdef _WIN32` here. `isAbsolutePath` already knows the Windows forms: a leading separator (which covers UNC and "\x") and "X:\". On Linux it reduces to the old leading-'/' test, so that branch of `resolve` behaves exactly as before. For joining, I'll keep one file-level `kSeparator` string built from the separator character. Concatenation then stays readable, and every "/" literal in this file becomes that string. `parentOf` searches for `kPathSeparator`. That is a single character, so a hand-written "/" inside a Windows path won't split there. I accept that for now because the paths this file splits come from the system or from our own joins.

For the default location, I'll add a `platformDataDir` field to `DyxStartEnvironment` and fill it in `enter` from `platformDataDirectory(Env::current())`. It sits in `choose` after QUARRY_HOME and before XDG_DATA_HOME, because on Windows the system convention should win. On Linux the function returns "", so the XDG and home fallbacks are untouched. Putting it in the environment struct rather than calling the platform from `choose` keeps `choose` a pure function that tests can feed. If LOCALAPPDATA is unset or relative, the platform function returns "", and we fall through to the old rules with the native separator. The home fallback now builds ".local", "share" and "quarry" from separate pieces, which keeps Linux output identical.

Tilde handling needs "~\" on Windows as well as "~/". I'll accept "~/" unconditionally and also "~" followed by `kSeparator`. On Linux that second test repeats the first, which is harmless. `substr(1)` keeps whichever separator followed the tilde, so "~/x" on Windows yields "C:\Users\me/x". That is mixed, but the platform layer treats "/" as a separator, so it is still usable. The trailing-separator check in `resolve` and in the home fallback compares against `kPathSeparator` only, so a Windows base ending in "/" would get a "\" appended. That is tolerable, but I'll note it.

`kDefaultConfBelowPrefix` is written with "/", and I'd rather not turn the constant into a platform-specific thing. So `defaultConfDir` copies it and `std::replace`s '/' with the native separator, which needs `<algorithm>`. On Linux the replace is a no-op. Sibling modules (path map names, the read-ahead's entered name, path properties) switch to `kPathSeparator` at the same time, and the rest of the code that splits or joins paths still needs a look for stray '/' literals.

Tests should pin `choose` on Linux: the same outputs as before for QUARRY_HOME, an absolute versus relative XDG_DATA_HOME, and home with and without a trailing "/". An empty `platformDataDir` must be ignored, and a non-empty one must win over XDG but lose to QUARRY_HOME. `resolve` should keep "/x" as is and expand "~" and "~/x". On Windows builds, "C:\x", "\\srv\share" and "\x" count as absolute, "~\x" expands, relative joins use "\", and `defaultConfDir` yields only backslashes.